The Convert.JobsChangeNothingButTheTime test builds each file name in two places, so the two copies can drift apart. It also puts a gtest assertion straight under an unbraced if, which some compilers and linters flag as an ambiguous else. The test should build warning-free and check exactly what it checks now.

The test writes twelve files named "f", then the index, then ".txt". It runs the conversion once with -j 1 into "one" and once with -j 4 into "many". It then compares the stderr of the two runs and, file by file, whether the output exists and whether the contents match. The name is spelled out twice, once in the writing loop and once in the checking loop. If someone edits one copy and not the other, the check looks at files that were never written and passes or fails for the wrong reason. I am moving the naming into one local lambda, name_of, and both loops will call it. Inside it I build the string from a std::string("f") with append for the index, and then add the ".txt" literal to that temporary.

The other problem is the line `if (exists(...)) EXPECT_TRUE(...)`. The gtest macros expand to their own if/else. Without braces, the compiler can warn about a dangling else, and under warnings-as-errors that breaks the build. Wrapping the body in braces fixes it without changing behaviour. The existence check and the content comparison stay the same, so the test still shows that -j 4 gives the same outputs, messages and files as -j 1.